The play-card and trigger tests mostly compare log lines. They never check that the honor a trigger announces actually reaches the player and leaves the shared pool. They never check that a "draws a card" line matches a real card in hand. They also say nothing about the prompt a person sees after playing a card. A regression in honor accounting, drawing, or prompt restoration would pass unnoticed. I want these tests to pin the real game-state effects behind the logged text, and to pin the prompt behaviour after a person's or the computer's play.

Right now the Thistlebloom test checks the log and the `wildroot_hero_played` counter, and the Gloomfang trigger test checks `monster_defeated` and two "generates 1 Honor" lines. Neither looks at `honor_points` or `honor_pool`. If the trigger logged its line but never moved honor, both tests would stay green. I'll assert the player's total in both. For Thistlebloom that total is the two Thistlebloom grants plus Briar Hag's own 2, so 2 + 2, and the pool drops to 86. For Gloomfang it is 2. The pool figure assumes the table starts at 90, which is what the hero-effect tests use as their baseline.

The Tunnelbot table counts "Tunnelbot draws a card." lines per case, and the count should equal real draws. So each case also checks that the human's hand size equals `tunnelbot_lines`. That only holds if the played cards draw nothing themselves. The "a hero never counts" case currently plays Vesk. Vesk no longer appears among the plain runes/power heroes in the hero-effect table, so its effect is probably more than simple power now, and that could disturb either the hand count or the flow. Furnace Friar is a safer hero here: it gives runes and construct runes but no draw. That keeps the case about "heroes don't spend the Tunnelbot trigger" and nothing else.

The prompt after `play_card` for the person is unpinned. I'll add a test in two steps. After a Novice, the main prompt should come back with the exact text "Choose an card to play / acquire / defeat", with Done visible and captioned "Done". After Valdren, which opens a choice, the prompt should be "Pick a monster with power 6 or less." with Done hidden. The main-prompt string has an odd article, but I'm pinning the text as the game shows it; fixing wording is a separate matter.

The computer's side needs the opposite guarantee. When `play_card` is called with an `AiAction` record for the computer, the person's prompt must not appear. `action_mode` must stay `action`, and the log must hold just "Red plays Novice". This guards against the prompt restoration leaking into computer turns.

Other test files are being tightened the same way, with drawn and honor columns in the hero-effect table and centre decks supplied where refills matter. The expectations here should agree with them: Briar Hag gives 2 honor, and the pool starts at 90. The new Thistlebloom honor and Tunnelbot hand-size assertions carry a short message explaining the arithmetic, so a failure is easy to read.